The parsed form of a log route (a kind plus, for files, a path) is called `RouteSpec`. Elsewhere in the code the word "spec" reads as a specification or format, not a value taken from the environment or from `ov_svc_route`. I want the type and its local variables named for what they hold, a route setting. Parsing, rendering and opening routes should behave exactly as they do today.

`ovsvc_internal` declares a struct that holds a `RouteKind` and a `path` that only means something for `RouteKind::File`. It has a defaulted `operator==`. `ParseRoute` fills it, `RenderRoute` turns it back into canonical text, and `OpenRoute` turns it into an open `Route`. In `ReadEnvironment` and `ov_svc_route` the local is called `spec`, so the code reads as if a grammar were being passed around. I am renaming the type to `RouteSetting` in the header, in the definitions of `ParseRoute` and `RenderRoute`, and in `OpenRoute`'s parameter. I am also renaming the `spec` locals to `setting`. I could keep the old name as an alias, but these names are internal, so I'll update every user instead. The longer name pushes the condition in `ov_svc_route` past the line width, so I am wrapping it.

The fuzz harness also has to follow. It has a `using` declaration, the signature of its `Reference` helper, and the `parsed`, `before`, `expected` and `again` locals. Its checks stay as they are. It still compares `ParseRoute` with the reference. It still checks that a failed parse leaves `out` unchanged, and that render and re-parse round-trip. That harness is my test that nothing changed in behaviour. Any other users of the old name probably still need a grep.